Upper always builds a fresh string, even though most names reaching it are already in capitals. That means an allocation and a copy per call for nothing. Names that need no change should come back as the same shared string, with identical output for every input.

Today Upper reserves a new QString and walks every code unit, joining surrogate pairs into one code point before mapping it. For an all-caps or digit-and-punctuation name, that produces a copy equal to the input. I can scan first for the earliest code unit that might change: an ASCII lowercase letter, or anything at 0x80 or above, since non-ASCII text may have an uppercase form and surrogates must go through the pair handling. If the scan reaches the end, I return the name itself, so the implicitly shared data is kept. Otherwise I append the untouched prefix in one go and start the existing loop at that index.

I considered comparing the finished result with the input, but that still pays for the copy. Edge cases are the empty string, which returns at once, a name whose first character is non-ASCII, and a lowercase letter only at the end. Tests should check that output is unchanged for mixed, lowercase and non-ASCII names. They should also check that an all-caps name comes back sharing its data with the argument.